Tests that need a small, fillable file system can only run as root. For any other user they are skipped, because the child cannot set up its own mount namespace. Ordinary users and CI runners without root should also be able to run these full-disk cases.

Today mount_small_file_system, run inside a child created by in_child, gives the child its own mount namespace and mounts a tmpfs of the given size at dir. Its comment says it returns false when the system does not allow this, either because the user is not root or because namespaces are missing. For most users that means the full-disk cases end with a child_skipped outcome. The underlying cause is that creating a mount namespace needs privilege. A user namespace can grant that privilege to an unprivileged process, as long as the kernel permits unprivileged user namespaces.

My plan is that, when the user is not root, the child first enters a user namespace and then the mount namespace, and root keeps the current path. Writing uid and gid maps is probably needed so that fill_file_system can write files there. The false return must still cover kernels that forbid user namespaces. A test should confirm that a non-root run actually mounts and fills the tmpfs and is not skipped. I update the header comment to describe this behaviour.